In the options dialog, choosing a device language or character set fails with "Can't find: …" whenever the file named in the product profile differs only in letter case from the file on disk. The profile's texts come from a platform whose file names ignore letter case, so a case-sensitive file system must not reject them. Separately, when the host profile names no firmware file for the stored id, the firmware combo box should show no selection instead of silently selecting an entry by chance.

Today CheckLanguageChangesCharacterSet and CheckLanguageChangesDeviceText build the path by taking win::ExtractFileDir of the current file, adding "/", and adding the bare name from options::FileOfKey. Then they test it with win::FileExists. On a case-sensitive file system, "dl0c07.DLG" from the profile never matches "Dl0C07.dlg" on disk, so the user gets the "Can't find" box and the change is refused. The fix belongs in one place. I will add a helper in the options module, next to ListFiles, that joins folder and name. It returns the exact name when that is a regular file. Otherwise it scans the folder for a regular file whose name matches with letter case ignored. If there is none, it returns the folder plus the name as given, so the existing error message still shows a sensible path.

The helper should not put a second "/" after a folder that already ends in one. An empty name should give just the folder with a trailing "/". A directory that matches the name is not a file, so it must not count. I would rather resolve at lookup time than lower-case the names in the maps. The stream is later opened from that path, so it has to be the real spelling on disk.

In FillCbxWithIdUserFirm, the first addItem on an empty QComboBox makes index 0 current on its own. So when no file matches selectedFile, the first firmware appears chosen. I will remember the matching index, start it at -1, and set it once after the loop. The tests should pin down these cases:
- the case-insensitive lookups, the trailing slash, the directory case and the empty name;
- a dialog test where two locales share a language name and the second one loads the file despite the case mismatch;
- an unknown firmware id leaves CbxIdUserFirm empty.